The catalogue of files to split holds every path in wide characters, once in the entry and again as the map key, and for large trees this takes a lot of memory. Paths should be held more compactly, with the key and the entry able to share one text. Ordering, case-insensitive lookup and twin handling must work exactly as today, any path must come back unchanged, and a lookup by a lower-cased wide path should not need a conversion first.

Today FileDesc::strFilePath and the QvFileDescMap key are both CQvString, and QvPathLess compares two CQvStrings. I am switching both to CQvPathText, a reference-counted byte form. Copying one shares its block, so the key built from desc.strFilePath in QvInsertFileDesc shares its text with the entry. The encoding follows the UTF-8 pattern but goes past four bytes, up to seven, so that every 32-bit value has a form. I use that instead of strict UTF-8 because a path may hold lone surrogates or, where wchar_t is 32 bits, values that strict UTF-8 cannot encode, and each must round-trip unchanged. The twin keys from TwinKey hold an L'\0' that encodes as a single zero byte, so the text is measured by its size rather than ended by a zero, and InRange checks for that zero after it decodes the lower-cased part with Next.

Lookups start from a lower-cased CQvString. Converting it to bytes for every lower_bound would cost an allocation per search. So I make QvPathLess transparent and add overloads that take a wstring_view on either side. They must order exactly as the encoded key would, or lower_bound lands wrong. Code that needs a wide path has to convert explicitly: CutFile and CutOpenFile take a CQvString once, DeleteCutFile takes the path rather than the FileDesc, and SameFile compares through Wide(). Tests should check that the mixed and the byte-only comparisons agree, including behind the zero in twin keys. They should also round-trip surrogates and large values, and check that sharing and moving leave the reference counts right.